Two problems with image loading need fixing. First, when a graphic is drawn with filtering, its edges blend with a transparent border. Edges come out soft, and tiles laid side by side show visible seams, unlike unfiltered drawing. Second, truncated image files are accepted. A cut-off JPEG decodes into a picture with a grey-filled remainder, and a PNG missing its end chunk still decodes. A damaged file should instead be refused, with the load reporting -1, so broken data is noticed rather than shown as a plausible image.

Today `Image::buildPadded` allocates a (w+2)×(h+2) buffer. It zero-fills the buffer and copies the pixels into its interior, so the one-texel frame stays 0. When bilinear sampling reaches the edge, it mixes in that transparent black, which softens the edges and opens seams between tiles. The fix is for the frame to repeat the nearest edge texel. I loop over the whole padded size and clamp the source coordinates to [0, w-1] and [0, h-1], which also fills the corners. I keep the keyed variant's rule unchanged: a texel whose RGB is 0 becomes 0. So a black edge pixel still gives a transparent frame there, which is consistent.

For damaged files, `decode` hands the bytes to the image library. The comment I'm writing records the behaviour this fix addresses: the decoders tolerate a JPEG missing its tail and a PNG missing IEND. Rather than depend on decoder error flags, I check the tail of the buffer before decoding. If the data starts with the JPEG SOI marker, FF D9 must appear within the last 64 bytes. For a PNG signature, "IEND" must appear followed by at least 4 more bytes (its CRC) within the last 76 bytes. The small window allows for trailing junk some writers append. Other formats pass through unchanged; a cut BMP is presumably already rejected elsewhere, and the tests check that. One edge case: a cut that happens to leave a stray FF D9 near the new end would slip through. That is acceptable.

The tests should pin down that BMP, PNG and JPEG still decode. They should also check that truncations at size-1, 3/4, 1/2 and 20 bytes, as well as pure noise, give -1 from both the single and the divided loaders, with the divided loader setting its handles to -1. Scrambled data after a valid signature must not crash when drawn rotated with filtering.